If the program is killed while it is closing, during the write of settings and the spool, the cut-short transfer still counts against it as though it ended the program itself. A link can then be wrongly marked as crashing the program and dropped on later starts. Closing should be recorded first.

In Form_Unload the unloading guard is set, then principal::writevars() and principal::spoolfile().write() run, and only after them does underway::ended() record that the transfer in progress was cut short by closing and did not end the program by itself. Those two writes are the slow part. A kill that lands during them leaves the transfer still marked as under way, so the next start probably blames that link for ending the program. I move underway::ended() ahead of both writes, directly after the unloading flag is set. That closes the window, and the rest of the shutdown keeps its order.

The spool still lists the link being fetched first, so the next start fetches it again. Putting ended() first should not change what the spool holds, but I still need to check that it does not read underway state. A test should kill the program during shutdown. The link should come back and resume without being counted as a crash, and its partial file should stay in place.